The test hooks count bitmaps but do not record what size the host asks for. A wide puzzle's off-screen picture can run past a bitmap's width limit, so tests need to see the width and height of each request. They also need to check what a viewer does when it is shown again and cannot make its picture anew.

Today CountedCreateCompatibleBitmap either refuses, when g_refuseBitmaps is set, or creates the bitmap and counts it as a gdi object. It keeps nothing about the width and height it was given. A test can therefore see that the host asked for a bitmap, but not how big that bitmap was. The new wide puzzle is one row across 255 columns with 255 clue slots, and its picture at cell size 255 is meant to stay within the width limit. Checking that claim needs the real requested sizes.

I will append every requested {width, height} to a g_bitmapsAsked vector. This happens before the refuse check, so refused requests are recorded too. That matters for the case where a viewer is shown again, cannot make a new picture, and falls back to the picture it already has. A read-only accessor, BitmapsAsked, exposes the vector alongside the other query functions, and its declaration probably has to go into the hooks header. There is no reset, so tests should compare against the size they held before their own step. The test should pin down that no requested dimension exceeds the limit.